The export reader has grown harder to maintain than it should be, and I'd like it tidied without changing what it reads or reports. The main risk is the second pass over an 8-bit export whose ACP names another code page. That pass relies on a hand-kept list of fields to reset, and the list will drift as the reader gains state, quietly carrying stale state into the second read. Around it sit a separate "keep every byte" mode, an error path duplicated for a missing input, and verbose branching and comments. I want the same behaviour from less code.

Today `load` peeks at the first three bytes. If there is no byte-order mark, it sets `again`, and for a file it also sets `keep` and drains the file into `buf`. `more` skips its memmove while `keep` is set, so every byte stays put. After the first parse, if 8-bit text was used and `mracp()` names a code page other than `r.cp`, it clears the registry and calls `restart`. That function resets about a dozen fields by hand. Every field added to `reader` later has to be remembered there, and `text` already shows how easy it is to lean on the parse resetting things itself.

I'd rather build the second pass from a fresh `reader`. Only the input moves across: `buf`, `base`, `len`, `again`, and the new `cp`. Then the rest is default-initialised by construction. Moving the vector keeps its data pointer, so `base` stays valid whether it points into `buf` or into the caller's memory. The fresh reader has `f` null and `eof` true, so the second pass never touches the file. That is what I want, since all of it is already in memory.

With that, `keep` is redundant. During the drain in `load`, `pos` is still 0, because `ahead` only reads and consumes nothing. `more` compacting unconditionally is therefore a no-op there. So the drain can simply be `while (r.again && more(r))`. For in-memory input `eof` is already true and the loop ends at once. The comment on `again` should now say that all the input is in memory to be read again.

The error path for a null `FILE*` duplicated the call to `finish`. I can set `eof = !in`, record the failure, and go through `run`, which skips `load` when `r.err` is already set and then reports skips and the message as before. `finish` then folds into `run`. The smaller rewrites need care:
- The `parseline` switch becomes an if-chain that treats an empty line as a comment character, so it still returns silently.
- `mark` becomes a pair of booleans and still leaves `*enc` alone when there is no mark.
- `std::max` replaces the hand-written ternary in the resize.
- `hexend` now assigns `*more` on every path, including false, where before it only ever set it to true.
- `linkccs` reads the DWORD with `memcpy`.

Two of those need a check before I rely on them. For `hexend`, I need to confirm that every caller either initialised `*more` to false or doesn't depend on a value carried over. For `linkccs`, the old code assembled the value byte by byte in little-endian order. `memcpy` gives the host's order, so it is equivalent only on a little-endian host or if the registry stores data in host order. That needs a look before I settle on it.

I also trim the header comment and drop a few comments that restate a function's name, keeping the description of encodings, chunked reading, the ACP re-read and concatenated exports.

Tests should pin down a few things:
- An 8-bit export whose ACP differs from the default loads with the second code page's characters, from both a file and memory.
- Skipped lines from that export are reported once, not doubled across passes.
- A UTF-16 export is never read twice.
- A null input still yields line 1 and "could not read the input".
- Blank lines, header lines inside an export, and continued hex lines behave as before.